The panel demo only ever draws its menu and panorama list at one pixel depth. That means nobody can look at how the panels come out on a 16-bit display, which is the path that differs most. I want an optional second argument after the output folder that picks 16-bit instead of the default 32-bit, so both depths can be checked by eye.

Today main takes only the output folder, defaulting to /tmp. It creates DirectDraw and makes an 800×600 back surface with DDVytvor_povrch, and it never sets a display mode, so the depth the surfaces get is whatever the default happens to be. The painting and pixel-reading helpers now go through PLAT_PerFormat and branch on dwRGBBitCount. The demo should therefore be able to drive both the 16- and 32-bit paths just by choosing the mode.

I'll read argv[2] and treat "16" as 16 bits and anything else as 32. That keeps the old one-argument call behaving as before and makes a bad value fall back quietly rather than fail. Then I'll call SetDisplayMode(800, 600, bits) before making any surface, on the assumption that surfaces take their depth from the mode. I still need to confirm that for DDVytvor_povrch. If SetDisplayMode fails, main returns 1, the same as when creation fails. The usage comment needs updating too. A useful check is that both depths write the two BMPs without errors and look alike apart from 565 banding.